Joins on character columns that compare blank-padded can return no rows. For example, joining 'AB' with 'AB ' finds nothing when SQLite builds an automatic index, even though the values are equal under the column's RTRIM collation. Every connection needs to give correct join results whatever SQLite build is linked.

Today applyPragmas sets foreign keys, case-sensitive LIKE, synchronous and recursive triggers, then sets up mmap. It leaves SQLite's query planner at its defaults. The translator now compares character strings with COLLATE RTRIM so that trailing blanks do not count. SQLite 3.40 can put a Bloom filter in front of an automatic index, and that filter hashes values byte for byte. 'AB' and 'AB ' hash differently, so the filter drops rows the index would have matched under RTRIM. The fault is in the filter, not in automatic indexes themselves.

So I turn off only the Bloom filter optimization, using sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and mask 0x00080000. Automatic indexes stay on, since they help join performance. Test control may not be compiled in, and then the call does not return SQLITE_OK. In that case I fall back to PRAGMA automatic_index = OFF, which gives correct results at some cost in speed. A test should join a CHAR column holding 'AB' against one holding 'AB ' and expect a match.